Loading a string list from a path that is a folder rather than a file does not fail the way a missing file does. On POSIX a directory opens for reading, so the load does not report "Cannot open file … Is a directory" the way it should. It should raise the same open error, naming the path and the reason, and it should leave the list's lines and encoding untouched, exactly as it already does for a missing file.

Today ReadWholeFile calls open with O_RDONLY and throws "Cannot open file" with SystemErrorText(errno) only when open fails. A directory passes that check on POSIX. The code then calls fstat only to reserve capacity and goes on to read, so a folder never produces the open error a caller expects. I could handle it in the read loop, but by then the fd is open and the failure would be a read error, not an open error. So I check S_ISDIR right after fstat succeeds, close the fd, and throw with EISDIR. That way the message matches the missing-file case. I also pull the throw into a small CannotOpen helper and use it on both paths. In the open-failure branch I copy errno into a local before anything else runs, so nothing can overwrite it.

The existing test covers only a missing file. I turn it into a table-driven test with a "missing.db" row and a "folder.db" row, creating the folder first. Each row uses SCOPED_TRACE and expects the exact message ending in the reason text. Each row also checks that the list that was preloaded as UTF-16LE still holds "a" and keeps its encoding.